When the remote-control settings file cannot be written, applying a new choice fails silently. The operator believes the choice is saved, but it is lost at the next start. The operator should be told plainly that the file could not be written, with the file's path named. The choice should still hold for this run.

Today RemoteControl::apply calls writeRemoteSettings and ignores its result. Whatever happens to the file, it then takes the choice as settings_, stops the listener and resets the port. If the write fails, nothing tells the operator. The OBS and shortcut controls have the same gap. The shortcut one at least sends a console line through parts_.report, and only when a reporter happens to be set. I want one behaviour across all three. On a failed write, show a message box through parts_.messages with a shared settings-write error text, a newline and settingsPath_, under the remote message title. Then carry on exactly as before, so the choice is in force for this run. The include for the settings file header brings in the shared error text.

The test should start the control, make file writes fail, and apply a choice that turns listening on. It should check that exactly one message is shown, with the Japanese error text followed by the path and kRemoteMessageTitle as the title. It should also check that the control is still listening. The existing choice-is-kept test should now confirm that no message is shown when the write succeeds.